In Chinese, the File menu caption reads "文件&F". Every other Chinese menu puts its accelerator in parentheses, as in "RB音(&B)". The File menu should match and read "文件(&F)", so the mnemonic shows in the usual Chinese form and looks like its siblings.

The main window test switches the settings to Chinese and calls changeLanguage(). It then checks the text of two menus, mnuFile and mnuToneTips, against fixed strings. For mnuFile it currently expects "文件&F", with the ampersand sitting bare after the characters. For mnuToneTips it already expects "RB音(&B)" in parentheses. The File entry is the odd one out. The fix is probably to correct the Chinese string for mnuFile in the table the menus are built from, rather than special-casing it anywhere in the window code.

Other places that pin that string have to move with it. The language window test also asserts menuText("mnuFile") once Chinese is applied, so it needs the new text as well. The English captions are not meant to change. The tests should pin the exact Chinese caption "文件(&F)" in both places, so a mismatch between the table and what the menu shows is caught after switching language at runtime.